Each codec program, the MPEG decoder and the encoder, keeps its own private copy of the read buffer size, the progress interval and the exit-status numbering. The copies already use different names for the same failure status. The programs should share one definition so that their exit statuses and their read and progress behaviour cannot drift apart. The frontend relies on those statuses to count codec failures.

Right now the decoder defines kReadBytes as 64 * 1024, kProgressSeconds as 2.0 and an ExitCode enum with 0 for ok, 1 for kExitDecodingFailed, 2 for bad arguments and 3 for output failure. The encoder repeats the same values but calls status 1 kExitEncodingFailed. Nothing ties the two together, so a later edit to one program could quietly give it a different status from the other. The caller that counts failed codec programs probably depends on these numbers. I want one shared header that both programs include, with a single neutral name for status 1, kExitCodecFailed, since "decoding" and "encoding" mean the same thing to the caller. Keeping the local enums and adding cross-checks would leave two sources of truth, so I'd rather remove them.

Every value must stay the same, and the remaining names (kExitOk, kExitBadArguments, kExitOutputFailed) must resolve from the shared header unchanged. The read size and progress interval are probably still used elsewhere in each file and need checking. Tests should pin the statuses. A decoder input with no MPEG audio, an mpg123_init failure and a decoding error should each exit 1. A close failure should exit 3. Bad arguments should exit 2. An encoder read error should also exit 1.